The run host's progress callback takes six loose positional arguments: frame number, fps, duration, quality, bit rate and size. Mixed ints and floats are easy to pass in the wrong order, and every new field means touching every signature. Progress should travel as one named record instead.

Today TRunHost::Progress takes frame_number, fps, current_duration, quality, bit_rate and current_size separately. TTaskRunHost copies them one by one into the engine's TProgressInfo and adds TotalOutputDuration from the task. Several of these share a type: three int32_t and two floats. A swapped argument at the call site would compile silently. I am grouping them into a small struct, TRunProgress, that mirrors the TProgressInfo fields, with a comment on each field saying what it holds. Progress then takes it by const reference. I am not passing TProgressInfo itself, because this interface probably should not depend on the engine's header. The video hooks are getting the same treatment: THookPicture and TPreviewPicture.

The override in TTaskRunHost changes with it, in both the header and the source. So does the place in the transcoder that builds the report, probably ProgressReport. Any other TRunHost implementations or test doubles need a look. A test should check that each field arrives in the matching TProgressInfo field, especially Quality and BitRate, and that TotalOutputDuration still comes from the task.